In the users window, when the user has full access, the browse list should act on the highlighted row the way the buttons do. A letter key should open the matching action: typing "z" brings up the "Visualizar usuario" dialog. A double click on a row should open "Modificar usuario". This should be exercised and pinned by a test so the shortcuts do not quietly stop working.

The users window test fixture already logs in, opens the window, moves to a user, and drives dialogs through the driver. The existing tests cover tab order, layout saving and expiry, but nothing checks that the browse passes keystrokes and double clicks through to the button actions. I probably need to wire the browse's key and double-click handling to the same commands the buttons run, limited to full access, which logging in as "00" gives. Then I can pin it with a test rather than trust it by eye.

In the test I log in as "00", go to user "01", and register a handler for each window that opens. The handler records the dialog's title and clicks kCancel so nothing is changed. I type "z" into the browse, then double click at x 300 in the middle of the third header-row-height band, computed from nHRow, so the click lands on a data row. The test expects exactly two titles, in order: " Visualizar usuario" and " Modificar usuario", each with its leading space. Collecting the titles catches an extra dialog or a missing one. Cancelling keeps the user record as it was.